Importing a large file into the groups or children register is slower than it should be. Each imported row sends its INSERT text to the database to be parsed and planned again, and so does each row written to the group or child history tables, even though the same few statements repeat for the whole file. Each distinct insert should be prepared once per import run and reused for every row. The rows written, the history records, the generated ids and the failure reporting must stay exactly as they are now.

Today `ImportPass::Import` keeps a `QHash<QString, QString>` keyed by the comma-joined list of fields a row writes. It caches only the SQL text, and every accepted row still goes through `db_.Execute(*sql, row.values)`. `storeHistory` and `completeChildHistory` do the same with literal INSERT strings for `j_tgroup` and `j_gchild`. So the cost of preparing a statement is paid once per row, and again per history row, for statements whose text never changes within a run. That repeated preparation is where the time goes.

I want the main insert cache to hold prepared statements instead of strings. I'll use `dao::PreparedStatement` for this, and I still need to check its copy and move semantics. It probably can't be copied, which makes it awkward as a `QHash` value. So I'll switch the cache to a `std::map<QString, std::unique_ptr<dao::PreparedStatement>>`. Then `statements[key]` gives a slot that I fill the first time a given column set appears. Rows with different column sets still get their own statement, which keeps the current behaviour for mixed files.

For history, a pass only ever writes one history table, because `code_` picks either `RegGroups` or `RegChildren`. So a single lazily created member, `historyInsert_`, is enough, and I don't need a second map. `storeHistory` and `completeChildHistory` use the same child insert text, so I'll lift that text into one constant so both call sites stay the same. The accessor builds the statement from whichever text it gets on first use. That is only correct because of the one-table-per-run rule, so I'll note it at the declaration. The UPDATE paths for a same-day repeat stay on `db_.Execute`, since they run rarely.

The member outlives a single `Import` call, so it has to be released at the end of each run. On success I'll reset it just before `transaction.commit()`. On an `Error` I'll reset it in the catch block, so a later `Import` on the same pass doesn't reuse a statement tied to a failed transaction. The map of row inserts is local to the try block, so it goes away on its own. I also need to confirm that `db_.LastInsertId()` still reports the id produced by a prepared statement's execute on the same connection. Both `storeHistory` and the uniqueness bookkeeping depend on that id, as does `groupHistoryToday_` and `childHistory_`.

The header needs `<memory>` and the new member and accessor. The source file needs `<map>` and `<memory>`. Nothing outside the class should notice any difference.

Tests should import a children file and a groups file with several rows. They should check that the register rows are present, that each history row points at the right new id, and that children without history get completed rows. A file whose rows have different column sets should still insert every row with its own columns. A second import on the same groups-register pass should also work, to exercise the reset. A failing import should still report count 0 and carry the error description.